The split log file makes its target folder with a hand-rolled mkdir loop over the POSIX path string. The file logger and library code are moving to the shared folder object, and this is the one place that still goes around it. Folder creation should go through the shared recursive-create facility, and a failure there should stay silent and not land in the error context, because the open that follows reports it anyway.

Right now VSplitableLogFile::Open turns fFolder into a UTF-8 POSIX string and calls a local MakeFolders helper. That helper walks the string slash by slash, calls mkdir with mode 0777 on each prefix, and ignores every result. It only works for '/'-separated paths and duplicates what VFolder already offers. The comment on it says failures are left to the open that follows, and I want to keep that. So I'll build a VFolder from fFolder and call CreateRecursive. VFolder probably pushes errors onto the current error context, so I'll put an StErrorContextInstaller in its own scope with the arguments (false, true). My reading is that this keeps any error it raises from being reported, but I should check the installer's semantics. Without it, a folder that can't be created would produce two reports: one from creation and one from the fopen failure.

The MakeFolders helper can go, along with the includes only it needed. ToUTF8 stays because it is still used elsewhere. A test should cover a nested folder that doesn't exist yet: Open creates it and writes the numbered file. It should also cover a folder that can't be created: Open returns false and the error context stays clean.